In the form designer, a control let go over a frame stays on the form instead of going into the frame. There is also no way to change which control sits on top. Dragging onto a frame should make the control its child, and that should reach the hosted project. Format > Order > Send to Back, and the matching Bring to Front entries on the Controls and Form Editor menus, should reorder controls in the host. Those arranging entries should be enabled only while controls are selected. Without this, forms with frames can't be built or rearranged in the designer.

The designer window test already places, renames and moves controls with Gildex connected. It checks that moving cmdOK rewrites only the Left and Top lines of frmCustomer.frm. The model and host side of arranging is covered elsewhere: dropping into or out of a frame, z-order and grid alignment each have their own cases. What is still missing is proof that the real window routes a mouse drop and a menu click into those paths. So I extend this same scenario instead of starting a new one, which keeps the connected add-in and the written-file setup.

I press on the centre of txtEmail, then move it a few pixels, probably enough to start a drag. I release at the widget point for {100, 170}, which lies inside fraAddress. The checks are that the host control's Container is now fraAddress and that the model's ContainerAt agrees. Next I click Menu Bar > Format > Order > Send to Back through ClickEntry. I then look at the host designer's Controls list: the entry right after fraAddress should be txtEmail, because sending it back puts it first among the frame's children. That part probably depends on the host listing controls in file order, and I still need to confirm it does.

For enabling, I clear the selection and fill a plain QMenu from the "Controls" bar. I find the "Bring to &Front" action by its object name and assert that it is disabled. I need QMenu, and the drive header, probably for the bar-filling or click helpers. Finally I select txtEmail again, so the shift-click checks that follow start from a selection as before. Menus and the form itself have no place in the z-order on the host side, so the test only reorders an ordinary control.